When the RESET button is clicked, the confirmation only asks whether to reset. It does not say what gets reset, which profile it affects, or that the reset can be undone. The question should name the profile, say it returns to factory settings, and say how to take it back, so users can answer with confidence.

Today `MsgBox::question` builds a Yes/No `QMessageBox` from the title and text the page passes in, and nothing more. The `KeyLightWid` page only knows to ask "Reset". It does not know the session's current profile or the undo shortcut, so it cannot word the detail itself. `HostWindow` knows both. I don't want to touch the page's wording, so I'll let the toolkit take a process-wide detail callback. `HostWindow` installs one that answers only when the title matches the page's translated "Reset" title. The reply gives the profile as `currentProfile() + 1`, says it goes back to the factory settings, and names the native Undo sequence. The destructor clears the callback so nothing dangling is left.

The test should open RESET on a shown window and capture the informative text from the active modal box. It clicks No, then checks for "Profile N" and "factory settings". Finally it confirms the undo stack stays empty, so No still means no.